Today `qvn check` can only write its two plain-text reports, links_to.txt and links_from.txt, into the output folder and print a one-line outcome. For CI and other tooling that isn't enough. Users want the results in machine-readable form: JSON, CSV, SARIF or Markdown, either written to a file with `--out` or sent to standard output. They also want to compare a run against a saved baseline, so that only newly broken links fail the build. Two related commands are wanted as well: `orphans`, which lists files no page links to, and `explain`.

Right now RunCheckCommand runs the check, finishes the status line, and writes links_to.txt and links_from.txt whenever broken_links is non-empty. It then prints CheckOutcomeText to std::cout and returns kExitStopped, kExitClean or kExitBrokenLinks. Execute always calls PrepareOutputFolder before either command runs. Everything depends on the text reports and the output folder, and nothing is machine-readable.

I'll keep the per-format logic out of this file. A CheckOutput object built from request.check_output refers to the options and owns the baseline and the document writing. This file only sequences the steps. The text-report writing moves into its own helper, WriteTextReports, which keeps the early return on an empty table. RunCheckCommand calls it only when WritesTextReports(request.check_output) says the text format is chosen. I could have put each format as a branch inside RunCheckCommand, but the baseline comparison and exit-status rules would have bloated it. They belong beside the format writers.

Ordering matters. Prepare has to run before RunCheck, so a bad option combination, an unreadable baseline or an unwritable `--out` path fails with kExitBadInput before any time is spent checking. Deliver runs after the text reports, and a failure there also becomes kExitBadInput. The outcome line now goes to delivery.People() instead of std::cout. When a document is going to standard output, a human sentence mixed into it would corrupt JSON or SARIF. kExitStopped still wins. Otherwise ExitStatus decides, and with a baseline it returns 1 only for new broken links.

Execute changes in three ways. First, explain needs to work without the top-folder validation, because the page's folder can stand in for a missing top folder. It branches right after the catalogue loads and builds a selection from top_folder.value_or(""). Second, orphans doesn't write to the output folder, so it returns after validation and before PrepareOutputFolder. Third, check in a machine format doesn't need the output folder either. Creating or requiring it would be a pointless failure point, for example in a read-only CI checkout. So uses_folder is true for list, and for check only in the text format. output stays empty otherwise, and an empty result counts as failure only when the folder is actually used. RunCheckCommand only touches output inside the text path, so an empty string is harmless there.

Some other places need to change. The parser needs the orphans and explain subcommands, plus the check output options. Orphans drops `--show-repeated` and `--output-dir` since it uses neither. The cli_check_output and cli_orphans sources have to be added to the build. RunExplainCommand has to come from somewhere these includes reach, which I still need to confirm.

Tests should cover these cases. In the text format, the same two report files are written and the outcome goes to stdout. With `--format json` and no `--out`, stdout holds only the document, the outcome line goes to stderr, and no output folder is created. A bad `--out` path, or `--out` combined with the text format, exits with bad-input status before any check runs. With a baseline, old broken links give exit 0 and a new one gives 1. A stopped run still returns the stopped status whatever the format. Orphans and explain run without an output folder being prepared.